GUIElement is now implemented and registered as a game class, but the test-side bookkeeping still lists it as not built yet. That list should reflect reality, so GUIElement is checked like the other built classes instead of being skipped.

This file keeps kGameClasses, the full roster of game class names, and kNotBuiltYet, a set of the names that are probably expected to be absent or skipped in registration checks. GUIElement now has a LUMORA_IMPLEMENT_CLASS entry in the registrations source, and GameClassRegistrations grows from an empty array to one holding &GUIElement::s_ClassRegistration. With GUIElement still in kNotBuiltYet, the test would either skip a class that is really registered or complain about an unexpected registration, depending on how the set is used. That needs a look.

The fix is just to take "GUIElement" out of kNotBuiltYet and leave it in kGameClasses. I keep the rest of the set as it is, because GUIText, GUICaption and the menus are not registered yet. The test should confirm that every class in kGameClasses but not in kNotBuiltYet shows up in GameClassRegistrations under its exact name, so "GUIElement" resolves. It should also check that the array size matches that count, which is now one.